A signed TINYINT read through an ODBC store whose texts the layer reads itself comes back wrong when it is negative. For example, -1 arrives as 4294967295. Reading a column should give its own number, so that -128 reads as -128 and NULL stays NULL. This must hold for SQLite's and MariaDB's ODBC drivers, whether the rows are read in one pass or page by page. UNSIGNED TINYINTs must keep reading as they do now.

Today, for a store with TextReading other than ByDriver, valueWithOwnTexts reads the columns of the current row in order. It records in m_textColumns only whether each column is a text. Texts are read from the driver into m_texts, and everything else goes to QODBC. QODBC reads every TINYINT as unsigned (SQL_C_ULONG), and the drivers answer a negative value with its 32-bit complement. That is why -1 shows up as 4294967295. Fixing this afterwards is ambiguous: SQLite keeps any number in a TINYINT column, even 5000000000, so I can't tell a complement apart from a real large value. The value has to be read by the layer itself before QODBC touches it.

So I'll generalise the per-column flag into a three-way ColumnReading: ByQodbc, Text, or SignedWholeNumber. A TINYINT is only marked signed when odbc::columnAttributes reports it isn't unsigned. The bool list becomes m_columnReading, m_texts becomes m_ownValues, and m_textRow becomes m_readRow, with the function renamed valueReadByLayer. run() and forgetRow() need to clear the renamed members. A test should cover -128, -1, 127, NULL, UNSIGNED 255 and 0, plus SQLite's out-of-range values, read through both Execute and a paged Open.